When a tool result's content is a list of blocks rather than a plain string, as with the Agent tool, image reads and MCP tools, the recorded tool call ends up with no result text. The text blocks inside that nested list are never reached. These results should keep the texts of their text blocks, joined and truncated the same way other message text is. A list that holds no text, such as one with only an image or one that is empty, should still give nothing. Other callers that pull text out of JSON values should behave exactly as they do today.

`read_tool_result` fills `l.result_text` by calling `json_text_truncated` on the line's content list. That goes through `json_text_pieces`, which accepts a string or an array. For each array item it takes the item itself if it is a string, and otherwise looks for a string under "text", "content" or "thinking". A tool_result block whose "content" is an array fails that lookup, so its nested text is lost. The existing BlockWalk test even records this: it expects no result text for a failing result whose text sits in a nested array.

I don't want to change `json_text_pieces` for every caller. Its other users probably depend on it not reaching into nested lists, so I'll make the behaviour opt-in. I'll add a defaulted `content_lists` parameter. When it is set, an item whose "content" is an array contributes the pieces of that array, found by one recursive call without the flag, so the descent goes only one level. The item is then skipped whether or not anything was added. An inner list counts only if it has more than one piece or a single non-empty piece. That way an empty or image-only list adds nothing instead of an empty string. The truncation logic moves into a private `truncated_text` that takes the flag. `json_text_truncated` keeps its signature and passes false. A new `tool_result_text`, declared in the header, passes true, and `read_tool_result` switches to it.

The flag is only used for the text of lines that carry tool results, so ordinary message text keeps its current behaviour. One thing to pin down: the text is computed once for the whole line, so two results on one line share it. If one of them is an empty list and the other is the string "plain", both get "plain". Tests should check that text blocks are joined and image blocks skipped, that an image-only list gives no text, and that this shared-text case holds. The old nested-array test should now expect "boom".